A task block reader reports a bad protocol line by returning false and keeping the reason in a separate error string that callers must remember to read. The failure and its reason should come back together from the call that took the line. Failures elsewhere in the engine are being reported the same way.

Today TaskBlockReader::take returns a bool and stores the reason in error_, which callers fetch through error(). That splits one outcome across two calls, leaves stale state in the reader, and does not match the engine's move to Result for sdlLibrary, loadAvLibraries, startProgram and the file checks. I am making take return Result<void> and dropping error() and error_ from the reader, rather than keeping the accessor alongside, so there is only one place to find the reason. The worker loop in runWorker now reads the message from the returned value.

These tests have to follow. The readBlock helper checks taken.ok() and streams taken.error() so a failing line still reports why. TaskReaderRefusesWhatIsNotATaskLine should still pin down two things for every bad line: the result is not ok, and its error text is not empty. A fresh reader per line keeps the cases independent.